How scene images are named and reported on output needs tightening. When an image cannot take its own name because a different file already sits there, converting the same scene again should behave exactly like the first run: the same warning naming the fallback file and the material, and reuse of that same fallback file rather than a new one. External images copied on request should keep the name the scene records, taken from the reference as written and not decoded. Repeated conversions must be predictable, and copied names must match the scene's references.

At present the scene-image tests expect two things I want to change. In ADifferentFileOfThatNameIsNeverReplaced, a second conversion is expected to find its own image and finish with no warnings at all. The first run warns that the image went to planks-1.png for 'Wood' because a different planks file was in the way. But that conflict has not gone away on the second run, so staying silent hides it. I want the second run to give back the same warnings as the first, to write the image to the same fallback path, and to leave out/planks-2.png uncreated. A repeat run should reuse its own earlier output, not invent a fresh name.

In ExternalImagesAreCopiedWhenAsked, the image sits at "tex/top side.png", and the test expects the copy at "out/top side.png". The scene itself records the reference's last part as written, which is "top%20side.png". The copy should land under that exact name, so that the converted scene and the file on disk agree without decoding on either side. The test's expected path changes to out/top%20side.png, with a comment that says why. The converter's naming code probably needs a look so that it takes that last part verbatim.

The TexturedTriangle fixture also gets per-vertex NORMAL data, all facing +Z. This probably keeps the textured fixtures from raising warnings that have nothing to do with images, because these tests compare warning lists exactly now. Last, the conditional EXPECT_TRUE in TexturesWithoutMappingChannelsAreNamedOnce gets braces, which avoids dangling-else trouble with the gtest macro. The tests should pin down equal warnings across runs, the verbatim copied name, and that no extra fallback file appears.